The command-line error for a bad --date style option writes its allowed range with its own YYYY-MM-DD formatting and its own idea of the first and last selectable days. That duplicates what the rest of the app already knows. The message should use the app's standard ISO date text and the app's one definition of the selectable range, so the two cannot drift apart.

Right now DateText pads year, month and day by hand with QString::arg. BadDate builds its bounds with runtime::Date::FromParts from slider::FirstSelectableYear on 1 January and slider::LastSelectableYear on 31 December. runtime::Date already has IsoText, which the context-menu code calls, so the manual padding is a second formatter. I'll make DateText a one-line wrapper around QString::fromStdString(date.IsoText()). I'll take the bounds from slider::SelectableYears().First and .Last instead of rebuilding them from the year constants. In the same pass the Form1 menu code drops its private IsoText helper, which rebuilt a date from grid cells, in favour of SelectedDate().IsoText().

I need to confirm that IsoText always pads the year to four digits and the month and day to two. I also need to confirm that SelectableYears().First and .Last really are 1 January of the first year and 31 December of the last. Otherwise the message text changes. ReadDate probably still checks against the year constants, so that check deserves a look to keep parsing and the message consistent. A test should pin the exact BadDate message, including both range endpoints.